The restore tests have no easy way to exercise joining a split file back together. Every test that wants to check joining has to build the splits, list them with their batch, and wire up job control, progress and buffer settings by hand. We want a reusable test setup for a single split file, so that join behaviour can be covered with short, consistent tests, including whether the source splits are deleted afterwards.

The test support header already gives me MakeSplits, an Add helper, and Record/FindRecord for restore list entries. It has nothing for driving JoinMainFile, which needs a JoinContext pointing at a list, a JobControl and a ProgressSink, plus a buffer size. I'll add a fixture struct that owns all of these. It keeps a Person and a ScratchFolder, splits a 3500-byte "big.bin" into 1000-byte parts (so four splits), adds each split and then the batch as Copied, and takes the id of the first record. It sets keepGoing on the job and uses a 4096 buffer, larger than one part. Member order does not matter here: everything is wired up in the constructor body, so dir is already constructed before file is assigned, and list, job and bar are in place before the context points at them. A plain fixture is a better fit than helper functions because the context holds raw pointers, and the fixture keeps their owners alive for the whole test.

Join(del) calls JoinMainFile with the delete flag. The third flag stays false, and its meaning still needs checking. Target() and Exists() let tests assert that big.bin appears and whether the splits survive when del is true or false. I need to pull in the job_control and join_main_file headers.